Credentials issued for one component key are meant to write that key with freshly uploaded bytes, never by copying an existing object into it. Today the refusal of copies sits only in the session policy, and the role's own policy allows the key without it. The end-to-end test that tries to copy another creator's pak is disabled, so nothing checks the real behaviour; a unit test only reads the policy text. Both policies should refuse copies, and the copy test should run against a bucket that lets everyone read the stored paks. The text-reading test can then go.

At the moment the storage client builds two documents. PutOnlyPolicy, which goes on the role, holds a single Allow of s3:PutObject on the one object key. PutOnlySessionPolicy, which goes into AssumeRole's Policy parameter, holds the same Allow plus a Deny of s3:PutObject on "*" when the Null condition on s3:x-amz-copy-source is "false", that is, when the request carries a copy source. The comment there says the Deny was kept out of the role's policy because moto evaluates identity policies without their conditions and would treat it as refusing every PUT. In this test file, TheSessionPolicyRefusesCopiesIntoTheKey stubs the store, captures the PutRolePolicy document and the AssumeRole Policy, parses the session policy with nlohmann::json, and checks for the Allow and the conditional Deny. It only asserts that the role policy mentions the key.

That split exists only to suit moto. The storage suite's copy test, DISABLED_CredentialsCannotCopyAnotherCreatorsPak, is disabled for the same reason. I want it enabled against the local store, which probably evaluates policies and their conditions the way S3 does. Then the behaviour is checked directly, and a test that reads policy JSON adds little.

I am merging the two builders into one PutOnlyPolicy that carries both the Allow and the conditional Deny. IssueLocked passes that same text as the session Policy, so the role and the session each refuse copies and neither decides alone. I still need to confirm that the PutRolePolicy call builds from the same document. I could keep a text-inspection test and extend it to the role policy. But it would only restate the string builder, so I am deleting it, along with the nlohmann include it alone needed. I also need to check whether the test target still has to link nlohmann for anything else.

The copy test proves something only if the source read would succeed. Otherwise the copy fails on reading Bob's pak and the test passes for the wrong reason. So after Bob's upload, the test sets a bucket policy granting s3:GetObject to every principal on the worlds/ prefix, using the store's admin credentials, and asserts a 2xx. A small guard object deletes that policy on scope exit, so later tests in the suite get the bucket back as it was. The Deny is scoped by the copy-source condition, so an ordinary PUT, which has no such header, still falls under the Allow. UploadPartCopy also sends the header, so it is refused the same way.

Once the Deny is in the role's policy, CredentialsPutOnlyTheComponentsKey… has to keep passing. That shows the store honours the Null condition instead of refusing every PUT. The re-enabled copy test has to show Alice's copy from Bob's key into hers refused while the public read stays in place. The test's comment should explain that copies are a PutObject on the target, which is why the refusal matters.